Today every face in a prototype carries its own shared reference to a surface state. Faces added one after another with the same state each hold a separate handle, and the face record is bigger than it needs to be. The faces of a prototype should instead point into one per-prototype collection of surface states, with consecutive faces of one state sharing an entry. What each face reports as its surface must not change, including faces that have none.

Right now MeshFace holds a SurfaceRef directly. proto_add_face copies the caller's reference into every face it creates. Readers such as write_faces and the directive tests dereference face.surface. I want MeshFace to store a 32-bit index into a new surfaces vector on Prototype. proto_add_face pushes a new entry only when the list is empty or the last entry differs from the incoming reference. That way a run of faces with the same state shares one slot. Comparing only with the last entry keeps insertion constant-time, and it matches how faces usually arrive, grouped by material. A full dedupe would need a lookup structure for little gain. An absent surface still gets its own entry, so a face without a surface resolves to null rather than to a neighbour's state.

Because the field's meaning changes, every reader has to go through an accessor, face_surface(proto, face), which returns a raw const pointer or null. write_faces then checks that pointer before writing material lines. In this test file, the directive tests switch from faces.front().surface-> to face_surface. I add a small lambda so the addressMode checks stay readable. Any other users of face.surface elsewhere still need a look. The prototype test should pin down that faces 0 and 2 still resolve to the same surface and that the face with no surface yields nullptr.